Several places still read single values straight from the database with hand-written SQL, such as a sample's campaign, a taxon's name or a document's notes. These lookups should go through the existing typed stores instead, so that table and column knowledge lives in one place and raw-query helpers can be retired.

In LoadReportSample, when the sample's fields lack "Campana" and Tbl_Muestra has that column, the code fills the field using QueryFirstValue with an inline "SELECT Campana FROM Tbl_Muestra WHERE ID=?". That SQL duplicates what SampleStore already knows about the sample table, so I want to use SampleStore(db).byId(id) and take its campaign. When no row exists, value_or(Sample{}) should give an empty campaign, which probably matches what QueryFirstValue returned for a missing row, though I still need to confirm that.

I am keeping the TableHasColumn guard, because SampleStore may not cope with older schemas that lack Campana, and that deserves a check. The QueryHelpers include goes and the SampleStore include comes in. The same cleanup applies to the taxon-name lookup in the importer, which needs a new TaxonStore::byId, and to the document notes lookup, which needs a StoredDocumentNotes function. A test should pin down three cases: a missing campaign field is filled from the stored sample, an unknown id yields an empty string, and a field that is already present is left alone.